When a run fails, it should empty an output file that it created and that no other run has written into since. Today, a user's `ln` or `chmod` on that file while the run waits for its input makes the run treat the file as someone else's record and leave it alone. Only a write, or an inode that was freed and reused, should count as another run's record.

FileIdentity records a file's device, inode, change time (changedSeconds and changedNanoseconds), modification time and size. Any rename, new link, chmod or chown moves the change time, so the identity stops matching. During a long wait on a named-pipe input, a harmless `ln` or `chmod` from the user then makes the run believe another run took the file, and it does not empty its own output on failure. Writes by another run change the modification time or size, and a reused inode gives a different modification time. So I am dropping the change-time fields and keeping the rest. I also need a separate check for whether the file still stands at the path, since a rename over the path no longer shows in the identity.

I need to find every place that fills or compares these fields and delete the two entries. The test for a name made before the first byte should also cover a link made between the link-count look and the rename away. An in-place test should pin down a record renamed onto the path during the lock wait: that record is what gets written, and the file opened earlier keeps "old".